The system table still keeps a "selected system" of its own. To delete one entry, code has to select it by address first and then delete whatever is selected. A station status change on the selected system also redraws the station view from inside the table. This mixes screen state into the data model. Hub-side code and tests need two calls to remove one entry, and a selection pointer has to be kept valid through every delete and clear. I want the table to know nothing about selection: callers delete a specific entry directly, and the window owns what is selected.

Today `SystemTable` holds a `selected_` pointer. `SelectSystem` looks up the first entry with an address, asks the observer to fill the station view with it, and remembers it. `DeleteSelectedSystem` returns early when nothing is selected. Otherwise it finds the selected entry's iterator in the `byAddress_` bucket, removes it, clears `selected_` and refreshes the system list. `SetStationStatus` also refills the station view when the entry it touched is the selected one. `RemoveSystem` and `clear()` both have to null `selected_` so it never dangles. Selection is UI state, and it leaks into the station-update, delete and clear paths of the table.

The callers show the cost. The table mirror test, the cluster test and the re-keying test only want to delete one particular entry, yet they go through select-then-delete. That also fires a station-view fill they don't care about. The window tests read `table.Selected()` to learn what the list has highlighted. The window side now keeps its own selection through the view refresher's `selection()`, so the table's copy is redundant and can disagree with it.

I'll drop `selected_`, `Selected`, `SelectSystem`, `DeleteSelectedSystem` and the private `FillStationView`. In their place goes a method that removes one given entry. `RemoveSystem` already exists, but it removes every entry with an address. The re-keying case can leave two entries on one address, and deleting the earlier one must uncover the later one. So removal has to be per entry, not per address. The new method looks up the bucket by `entry.IpAddress` and finds the iterator whose target is the very same object. It calls `removeEntry` on it and then `RefreshSystemList`, just as the old delete did.

Edge cases follow from that lookup. If the address has no bucket, or the bucket holds no iterator pointing at this object, the method returns and does nothing. That matches the old "nothing selected, nothing deleted" behaviour. The method still reads `IpAddress` from the reference, so callers must pass an entry that is alive. In practice that means one just returned by `FindSystem` or by the window's selection. The mirror test should guard the `FindSystem` result before dereferencing it. `RemoveSystem` keeps copying the bucket before looping, since each removal edits it. It now just removes each match, with no selection bookkeeping. `SetStationStatus` still notifies `stationChanged` but no longer pushes a fill.

Other places need updating. The header comments should describe the new per-entry removal and the simplified `RemoveSystem`. The window tests have to select through the view refresher's selection and read `selected()` from there. They then delete through the table using that selected entry. The cluster and mirror tests switch to the direct removal. Anything else that called `SelectSystem` to drive the station view probably relies on the view side now, and still needs a look.

In this test file, the re-keying test should remove the earlier entry directly and check that the later one becomes visible by address. The delete-and-clear test uses `RemoveSystem` by address and checks that the other entries and the station file survive. A name that isn't in the table must leave the size at 3. The observer test no longer expects "fill" events from station updates. It should still pin that a removal emits exactly "refresh", that a later station change on another system draws nothing, and that clearing emits "refresh" then "clear". With no observer, the same calls should still change the table and draw nothing.